The read index spends a lot of memory and lookup time on sparse IPv6 ranges. A lone long prefix makes a full chain of nodes, one per stride, each holding nothing but a single child, and every lookup has to walk the whole chain. I want such chains to cost about one node and one step. Three things must not change: lookup results, including addresses that leave the chain partway and must get the nearest cover; the guarantee that incremental updates give the same index a fresh build would; and the byte accounting.

Today `build_subtree` makes one `Block` per 6-bit stride wherever entries reach below it. A node holds its `child_bits`, its `leaf_bits`, a `cover` pointer, and its child and leaf arrays. `walk` and `lookup_batch` step down one stride per node, adding `kStride` each time. `update` relies on that same regularity: it keeps one `from` and moves it by `kStride` going down and again when it collapses empty nodes back up. A single deep IPv6 prefix therefore leaves a node at every stride between the top and where the prefix ends. Each of those nodes has exactly one child and no records, so it only adds memory and latency.

I plan to store such a chain as its last node alone, hung where the first node would be. That node takes the first node's cover and records the bit `to` where its stride really starts, plus `path`, the address bits above `to`. Adding those fields to every `Block` would make every node larger for a case most nodes don't have. Instead I tag bit 0 of the cover pointer (this assumes `Rep` records are at least 2-aligned, which I should confirm). A `SkipTail` goes after the leaf array only on nodes that skip. `block_size`, `new_block` and `free_block` all take the skip into account, so `block_bytes` stays exact. Readers go through a small `enter` helper. It returns the node's own start when the node doesn't skip, returns `to` when the key matches the path, and returns 0 when the key is off the path, in which case the best cover so far is the answer. Using 0 as the sentinel works because `to` is always past the top bits.

A node folds only if its one child has no cover. That condition matters because a folded node has a single cover slot, and a child's own cover would otherwise be lost. `build_subtree` loops `distribute` while the node is lone. `Slots` carries `to` and `path` so that copies made with `with_cover` keep the skip.

Updates are the delicate part. I replace the uniform `from` with `entered`. It accepts a child only if the child doesn't skip or the changed prefix is longer than the child's `to`. If the prefix ends inside the skipped stretch, or off the path, the structure has to grow nodes back there. The simplest correct response is to rebuild that child's whole range from the trie with `subtree_or_null`, giving it the child's own cover, which comes from the parent's unchanged stride. If nothing is left there, the slot turns into a leaf holding that cover. At the top, `rebuild_top_node` does the same for the top slot. The collapse-upward loop needs a `froms[]` array, because stride starts are no longer evenly spaced.

Removals can create a new chain, so after the collapse loop I check `lone_child()` and fold the node into a copy of its child. If the child already skips, its `to` and `path` are kept, since its path already includes this node's range. Otherwise the copy gets `to = from + kStride`, and the path is the base plus the slot. The old child is retired as a plain block, not as a subtree, because its children live on in the copy. The header comment also needs updating to describe the folding exception to "nodes exist exactly where a prefix ends".

Tests should check that a lone deep IPv6 prefix builds into a single node, and that `walk` and `lookup_batch` agree on keys on the path, off the path at several depths, and matching only the cover. They should insert a prefix that ends inside a folded chain, remove a sibling so a chain folds, and compare the index against a fresh build each time. They should also check that `block_bytes` returns to zero after `reset`.